A composite state variable that forgets to override the methods that split it into its leaves makes an action and the base class call each other without end. Adding or removing such a composite as enabling or affected on an action then ends in an unexplained stack overflow, when it should stop with a clear internal-check failure that names the state-variable base class.

Separately, running out of memory is reported in several ad hoc ways: some paths print a message, some call `std::exit(1)`, and some print nothing. The name-copying helper also lives in the state-variable source even though actions and models use it too. Out-of-memory failures should be reported the same way everywhere, and name handling should be shared.

Today `addSelfAsEnablingSVToAction`, `addSelfAsAffectedSVToAction`, `removeSelfFromEnablingSVOfAction` and `removeSelfFromAffectedSVOfAction` on `BaseStateVariableClass` forward `this` straight back to the action's add or remove method. As I understand the protocol, the action hands a non-leaf variable back through these hooks so that a composite can split itself into leaves. A composite that reports `isLeafNode()` false but never overrides the hooks therefore lands in the base versions. Those pass it back to the action, which hands it back again, and the two bounce until the stack runs out. Nothing in the current code stops that, and the crash points at neither the cause nor the class.

The simplest cure is to guard each of the four base hooks with `KAVRIN_CHECK(isLeafNode(), "BaseStateVariableClass", __LINE__)`. A leaf passes and behaves exactly as before. A composite that reaches the base version is refused at once with the usual "!! Assertion failed in file BaseStateVariableClass, line " message.

I considered two alternatives and rejected both. Walking `getLeafNodes()` in the base would not help, because the base `getLeafNodes` returns a one-element list holding `this`, so it would hand the same composite back again. Making the hooks pure virtual would force every leaf class to write four trivial forwarding methods. The check costs one virtual call per hook and leaves leaf behaviour untouched. I also want a short comment above the hooks explaining why only a leaf may arrive.

The memory side needs tidying for the same reason: failures should be diagnosable. `KavrinCopyName` sits in this file and is declared in `BaseStateVariableClass.h`, yet `BaseActionClass` and `BaseModelClass` call it. I move name copying into its own shared header. That header also gets a replace operation that does the copy, delete and assign which `SetName`, `SetPrefix`, `defineName` and `DefineName` each repeat by hand.

The shared helper takes the failure message as an argument. It probably does not accept null, so each caller maps null to the empty string itself. In this file a small anonymous-namespace helper does that, and the "Not Enough Memory" text becomes one constant reused by the copy calls and by `rebuildFullyQualifiedName`, so that message text stays the same. `KavrinOutOfMemory` goes away in favour of a common out-of-memory reporter from a standard-errors header. That covers `newActionList` and `getLeafNodes` here, plus `KavrinNewArray`, `List::increaseArraySize` (which keeps its existing text) and `SharableSV::pushRecord`. In `BaseActionClass`, the `std::exit(1)` branches in `AllocatePVRateDS` and `AllocatePVImpulseDS` switch to the shared failure call with their existing messages. `newActionList` moves into the anonymous namespace alongside the new helper.

For `getLeafNodes` and `newActionList`, which printed nothing before, I still need to look at what the no-argument reporter prints. Every file that used the old declaration must include the new name header, and anything else calling `KavrinOutOfMemory` still needs a look before that function goes away.

A death test should pin the recursion fix. It defines a minimal local composite whose `isLeafNode()` returns false and which overrides only the pure state methods, and it pairs that with a default `BaseActionClass`. It then expects each of `addEnablingSV`, `addAffectedSV`, `removeEnablingSV` and `removeAffectedSV` to die with "!! Assertion failed in file BaseStateVariableClass, line ". The existing leaf tests should keep passing unchanged, which confirms that the guard does not affect ordinary variables.